Reading reserve events is slower than it needs to be. A burst of seat-reservation updates can carry thousands of events, and each one looks up several members ("date", "type", "user", "seat", "version") in its parsed JSON object. The top-level lookups should be as cheap as possible so that bursts are handled quickly. The behaviour must stay exactly the same.

In handleReserveEvent, each top-level member of the parsed event object is read with QJsonObject::value, and the key is given as a UTF-16 literal such as u"date". The existing comment already says this per-member lookup in the object is deliberate because a burst reads thousands of events. What is left is the cost of each comparison. Keys in a parsed QJsonObject are probably stored in a compact Latin-1 form when they fit, so a UTF-16 key likely forces a conversion or a mixed-width comparison on every lookup. Passing QLatin1StringView("date") and the like should let the names be compared with the stored keys as they are kept, converting neither side. The same reasoning applies to the Pusher frame handler, where "event", "channel" and "data" get the same treatment, so the two stay consistent.

I'll change only the direct json.value calls: "date", "type", "user", "seat" and "version". The nested reads go through JsonRead::at with u"from" and u"to", and I'll leave them as they are. That helper's signature takes those names, and whether it could accept Latin-1 names still needs a look. The lookups must give the same results, since all the names are plain ASCII. A test should check that fail, change and the other event types still parse the same fields, version included, and that an event for a different date is still ignored.